List markers (bullets, numbers, pictures and image-list images on list paragraphs) are dropped when a document is saved as RTF or HTML. Numbered lists also lose their link to the document's list table, so Word and other readers no longer see them as lists. Saving should write each marker: RTF should give the visible marker text or picture and tie the paragraph to the right list override and level. HTML, when markers-as-text output is requested, should give the marker as styled text or as an image. Round-trips and exports to other tools depend on this.

Today the marker item only registers itself with its data when attached. It has no code of its own for writing RTF or HTML, so the writers have nothing to emit at a marker's position. The new RTF writer keeps a TDVRTFWriteState. That state holds the font table, the color list, a ListCounts entry per list style, list overrides, restart overrides and the options. It also expects every item that writes itself to add its own pieces to those tables and then write its own output. The marker has to join in on both sides.

For the table pass I'll give the marker FillRTFTables. A marker that restarts its RTF list, per MarkerRestartsRTFList against the style, adds one to ListCounts at its ListNo. This matches the header's comment that each entry is 1 plus the restarts its markers ask for. I guard on ListNo being below the count, so a marker pointing past the list styles cannot write out of range.

SaveRTF looks up the level info and writes nothing if there is none. Picture levels write the picture through RTFPicture, and only when HasPicture is true. Image-list levels take ImageIndex, and for the counter type they add Counter minus one. They bounds-check that index against the list and write the image through ImageListImage. All other types write a listtext group: pard, plain, the marker font properties, then the text, then a tab. Unicode bullets go through RTFEscapeWideText with the default code page and the duplicate-unicode option. Everything else uses RTFEscapeText on MarkerText. After that I pick the override. A per-marker restart entry wins. Otherwise I use the list's entry in ListOverrides when ListNo is in range, and -1 when it is not. Only a positive override writes \ls and \ilvl. The level is capped at 8 because RTF lists have nine levels and deeper markers use the ninth. I use a lookup keyed on the marker pointer rather than recounting restarts while writing. That keeps the numbering decision in the writer, which already knows the whole document.

SaveToHTML runs only when HTMLOptionMarkersAsText is set. Without it the writer probably handles lists some other way, so the marker writes nothing. The marker width is LeftIndent plus FirstIndent minus MarkerIndent. It is used only when MarkerIndent is at least LeftIndent, since otherwise that width would be meaningless. Picture and image-list markers get their location through State.PictureLocation, with a callback that saves the picture or image-list image against BackColor. That lets the image store reuse files. If there is no location, or the computed index is out of range, nothing is written. The image tag goes inside a fixed-width SPAN only with CSS, a non-picture type and a usable width.

Text markers become HTML text. Unicode bullets go through UnicodeToHTMLText on the two-byte form of FormatStringW, and the rest through HTMLText on MarkerText. With CSS, the marker font becomes an inline style, with the width added when it applies, and the style is escaped as an attribute. Without CSS, I open and close font tags relative to text style 0's font, so only the differences get tags.

The file now needs the Stream, HTMLImages, HTMLWriter, RTFText, HTMLUtils and RTFEscape headers. The header must declare the three new overrides. Tests should check several things: a restarting marker raises its list count; a numbered marker writes listtext followed by \lsN\ilvlM, with the level capped at 8; an out-of-range image index writes nothing in either format; Unicode bullets escape correctly; the HTML width span appears only when the marker indent allows it; and nothing is written in HTML when the markers-as-text option is off.